The Modbus PDU decoder accepts answers whose length does not match the request. A register read that comes back short is either rejected or zero-filled, depending on a caller-chosen mode, and TCP picks zero-fill. Bit reads stop quietly wherever the data ends. The byte count is never compared with the quantity, surplus bytes pass unnoticed, and write answers are not checked against the request. Any answer that does not fit its request exactly should be malformed, so that no value the device did not send reaches the cache. The mode choice should go away.

Today `DecodeModbusPdu` takes a `TRegisterShortfall` that reaches `DecodeRegisters`. With `rsReject`, a register answer with fewer than two bytes per requested register is malformed. With `rsZeroFill`, the missing registers become 0. Surplus data is never looked at. The byte count in `response[1]` is skipped entirely: only the bytes after it are read. Coil and discrete-input reads go through `UnpackBits`, which stops at the end of the data. A cut answer for twelve inputs therefore yields eight values and still counts as data. Write answers are never compared with the request. `DecodeExceptionStatus` and `DecodeException` only demand at least two bytes. The TCP driver passes `rsZeroFill`, so over TCP a short register answer turns into zeros in the cache.

The root problem is that the decoder treats length as a lower bound, or as no bound at all, when Modbus fixes it exactly. The byte count of a register read must be twice the quantity, and for a bit read it must be (quantity + 7) / 8. The frame must be exactly two bytes longer than that count. Writes echo the address and value, or the start and quantity, in a five-byte PDU. An exception answer and a function-7 answer are two bytes each. A frame off in any direction belongs to some other request, or it is corrupt. Zero-filling it invents data, and a caller switch that allows this is the wrong knob. So I remove `TRegisterShortfall` altogether instead of just flipping TCP to `rsReject`. No caller should be able to opt back in.

In `DecodeData`, I keep the switch to set `Area` and `Values`, and track a `fits` flag. For reads, one helper checks that `response.size()` is at least 2, that `response[1]` equals the expected byte count, and that the size equals 2 plus that count. Values are decoded only when the transfer succeeded and the frame fits. For writes, after the switch, I require a five-byte response whose bytes 1 to 4 equal the request's bytes 1 to 4. This relies on the request being at least five bytes long. `ReadTarget` has probably already ensured that, but I should confirm it. I can spot writes by `ReadArea(function) == maNone`, assuming `ReadArea` returns that for every non-read function. If nothing fits, the answer becomes `mpkMalformed` with its values cleared. The unknown-function branch returns early, so it keeps its own result. `DecodeRegisters` becomes a plain `UnpackRegisters` that stops at the end of the data. The exact-length check makes zero-fill unnecessary for reads.

Edge cases matter most when `transferOk` is false. Then `fits` must stay true, so that the target is still worked out and marked failed. `DecodeException` therefore needs `transferOk` as well: a failed transfer keeps the old two-byte minimum, and a successful one demands exactly two bytes. Writing multiple registers no longer zero-fills when the request's own data is short. It yields only the registers present. That is probably harmless because the encoder builds full requests, but it deserves a look. Quantities whose byte count exceeds 255 can never match the one-byte count, so they come out malformed, which suits Modbus limits.

Outside this file, the header loses the enum and gets a doc comment describing the exact-fit rule. `TModBusDriver::DecodePdu` drops its shortfall parameter, and the TCP `DecodeResponse` stops passing `rsZeroFill`. Other drivers calling `DecodePdu` need the same edit.

The tests should fix the exact-length rule from both sides. A correct register read and a correct bit read still decode; the bit case should use a frame whose byte count is exactly right. A table of wrong frames must each come out malformed:
- a byte count and data short by a register, or one register too many;
- a correct count with data that is too short or too long;
- a count larger than the frame;
- bit answers with a count too small, too large, or with cut data;
- write echoes with another value, another address, one byte too few or one too many;
- a multiple write echoing another quantity;
- exception and function-7 answers that are longer than two bytes.